The fuzz harness for the Hudson base commands has two gaps. CHECK is never exercised, though it only reads the base and must leave every file, inside the base or out, exactly as it was. The harness also assumes that KILL /B1 /N1 /P always ends by rebuilding the index. It only does so when it actually killed something, so a fuzzed base whose index already disagreed, with nothing to kill, reports a false failure. The harness should cover CHECK, judge that KILL by what it really did, and name what changed when a directory check fails.

Each entry in the command table pairs the arguments with a single flag, indexesAfterwards. When that flag is set and the run succeeds, the harness calls checkIndexAgrees on the base. KILL /B1 /N1 /P has the flag set. But that command only goes on to PACK and INDEX when it killed a message. The input is a fuzzed base whose index may disagree with its headers from the start. If the KILL finds nothing to remove, nothing rebuilds the index, and the harness blames KILL for a mismatch that was already there. The text-block checks that prove a pack happened also run only for PACK, so a KILL that did pack is never held to them.

A bool cannot say "only if it killed", so I'm replacing it with a small Indexes enum: never, always, whenKilling. For whenKilling the harness decides from the headers: if after differs from before, the kill ran and the PACK and INDEX follow-up must have run too. That needs a != on the vector of MessageHeader, which is probably already available, but I still need to confirm MessageHeader has equality. When the KILL did index, it also goes through the same PACK block checks: no deleted headers, and text blocks inside MSGTXT.BBS. I could have added a second bool for packing, but one derived `indexed` value covers both checks.

CHECK is new to the table, and its contract differs from the rest. It reads only, so nothing at all may change, msgbase/ and config/ included. The existing `outside` snapshot leaves those two out, so CHECK needs its own snapshot of everything taken before the run. CHECK also exits with status 1 when it finds a fault, which on fuzzed input is the normal case. So the status check accepts 1 as well as any program status. I'm handling CHECK in an early branch that returns before the header and index checks, since those only mean something for commands that rewrite. That means the command word has to be read before the run rather than after.

When a snapshot comparison fails today, it only reports that the comparison was false, which gives little to go on from a crashing input. Snapshot support now has FUZZ_CHECK_UNCHANGED, which describes the difference before failing. I'll use it for the outside-the-base check and for CHECK's whole-tree check. The other harnesses are being moved to it as well.

There are edge cases to watch. A KILL that changes headers without killing would still count as having indexed. Whether /P can do that needs a look at the KILL code, but with /P the pack and index should follow anyway. An empty base after the run still skips the index and text checks, as before. The status-0 gate still guards everything after the run, so a KILL that fails early is not judged on indexing.

The file's header comment should list CHECK and its "no change at all" promise. The table grows from 8 entries to 9, and since the first input byte picks the command, existing corpus inputs may now land on different commands. To pin down the behaviour, the harness should fail if CHECK touches any file, and it should not fail when KILL /P finds nothing to kill on a base whose index already disagrees.